The key probe that runs in the real window only changes what it shows when a key is pressed. So a test cannot see whether the program holding the probe (Pause) really stops it, or whether it carries on afterwards. The real-window probe needs something that visibly moves on its own without keys, which a test can switch on and off.

Today the real-window program's main picks key_probe, or key_probe_from_start_mode when --start-mode is given, and hands it to platform::run_real_program. Those probes only update rows 3 and 4 when a key arrives and skip every empty read_key. Nothing advances while the probe is idle, so holding the program looks the same as a probe that simply got no keys. The probe game now has beating variants. In them, "b" toggles a beat that writes a counter on row 5 every 20 ms while no key comes in. I switch main to beating_key_probe and beating_key_probe_from_start_mode, keeping the same --start-mode check.

I keep the plain probes untouched rather than giving them the beat. Other callers that use them keep their current behaviour, and "b" is only special where it is asked for. In start mode the beat still waits until after the first key, because the start-up wait comes first.

A test should press "b" and see the row-5 counter rise. It should then pause and check that the counter stands still, resume and check that it climbs again, and press "b" once more to stop it. Row 5 is padded like the other rows so shorter text fully overwrites longer text.